The calendar-check dialog keeps its widgets in members called label1_, list1_ and label2_. Those names come from the old form layout and say nothing about what each widget holds, so anyone reading mostraGiornata has to look back at the constructor to learn which label shows the day heading and which one shows the resting team. The other calendar and match-sheet windows are getting the same cleanup. I want these members to carry descriptive Italian names that match their role. Behaviour, layout and the widgets' object names must not change.

Right now ControlloCalendarioDialog builds a heading label with C::intestazione, then a non-selectable QListWidget that shows the matches, then a plain QLabel. mostraGiornata fills them in. It clears the list. If numero is 0 or less, it writes "Nessuna giornata registrata nel calendario" into the heading and clears the bottom label. Otherwise it writes "Giornata n. %1", adds one item per DatiIncontro via C::incontro, and shows "Riposa: " plus the team name only when g.riposa is non-empty. Nothing is broken. The trouble is that label1_, list1_ and label2_ are positional names that hide what each widget is for.

The names I pick follow the content: intestazione_ for the heading, incontri_ for the match list, and riposa_ for the resting-team label. DateGiornateWindow gets the same intestazione_ and riposa_ names for the same kinds of widget. RegistrazioneGiornateWindow uses intestazione_ for its heading, but its second label shows the day's registration status, so there it becomes statoGiornata_ rather than riposa_. TabellinoWindow renames its frame and list, and its helper methods move to lower camel case. Keeping the vocabulary the same across these windows matters more than the particular words.

I deliberately leave the setObjectName strings ("Label1", "List1", "Label2") as they are. Something else may look widgets up by those names, such as stylesheets, tests or help mappings, and that still needs a check before I touch them. Renaming only the C++ members is a pure source-level change. I also do not restructure the widgets or merge the heading logic between the windows, even though DateGiornateWindow has a near-identical heading expression. Sharing that code would be a separate change with its own risk.

Some things have to change along with the members. The declarations in the dialog's header must be renamed, and any other use of these members elsewhere in the class, such as carica or sposta, has to be found and updated. The same applies to the headers of the other windows. The compiler will catch any leftover reference, so the main risk is a name collision. incontri_ is a member, while g.incontri is a field of DatiGiornata, and the loop variable is i, so there is no clash with the loop in mostraGiornata.

Tests should confirm that behaviour is unchanged. With no registered days, the heading reads the "Nessuna giornata" text and the riposa label is empty. With a day, the heading reads "Giornata n. N", the list has exactly one row per match, and the riposa label is visible only when a team rests. They should also confirm that the object names "Label1", "List1" and "Label2" can still be found through findChild.